The calculator window tests each carry their own copy of the same scaffolding: fresh recording services per test, a modal-window guard, opening and showing a form and waiting for it, finding a named control and failing loudly if it is missing, clicking (with radio and check buttons clicked on their indicator), typing into boxes, and closing the form while checking that no stray modal window appeared. The copies have drifted. Some wait for exposure and others for activation, some return null for unknown names, some check the guard and some do not. Tests should share one way of driving a calculator window so they behave the same and stay short.

Today the section-card test holds RecordingServices, a unique_ptr to ModalWindowGuard and a QPointer<SectionForm>. Its open() deletes any previous form, resets the services and guard, builds the form through a MakeForm, shows it and waits for exposure. control<T>() calls qFatal on a missing name, and click() goes through clickControl. cleanup() deletes the form and asserts that the guard saw nothing. The calculator-windows test does almost the same but waits for the window to become active and has static focused() and press() helpers. The print and copy-results tests keep their own make<Form> templates, and the print test a Make alias. They use findChild with no fatal on a missing name and decide for themselves whether to click an indicator, based on the "Check" or "Option" prefix.

The cause is plain duplication. None of these differences is deliberate. They are accidents, and a silently null control in the print test can turn a typo into a crash far from its cause. So I want a single shared driver header, which I will call form_driver.h. It holds one CalculatorDriver that owns the services, the guard and the form. It offers open(make), close(), window(), control<T>(name), click(name) and type(name, text). It also exposes services as a public member so tests can still set savePath, pdfPath and acceptPrinter and read messages, titledMessages and printerDialogs. A shared helper library of free functions is the other option the code suggests. It would still leave every test holding its own state and writing its own cleanup, and that state is where the drift came from.

For this test the conversion is mechanical. ui.open replaces open, and ui.click and ui.type replace click and typeInto(control(...)). ui.window() replaces form->, for sectionCard(), resultLabels(), weightResult() and windowTitle(). cleanup becomes ui.close(). The driver's close() has to do what cleanup did before: delete the form and fail the test if the guard recorded a modal window. Otherwise that check is lost. The QPointer include and the calculators, form_test_support and recording_services includes give way to form_driver.h, which must bring in whatever they provided, including Calculators and makeForm.

Some edge cases need care. This test opens a form, then in followsTheCalculations switches units with "Option1" and also clicks Command buttons, so click() must pick the indicator for Option and Check names as the old helpers did. open() must be safe when called again without a close between, as the old delete-then-make was. The calculator-windows test checks services.messages before closing, while the print test closes first. The driver should not care about that order, which means services must stay readable after close(). Data-driven tests reuse ui across rows, so open() must reset the services every time.

The other test files change in the same way. The print test drops its Make alias for MakeForm and makeForm<Form>. The copy test keeps a make alias that points to makeForm. The windows test loses its own focus and key helpers, and those probably move into the driver, which still needs a look. One open question is whether the driver waits for exposure or for activation. The keyboard tests need activation, so the stricter wait is probably the right default.

As for tests, the existing ones should pass unchanged in meaning. The message counts, such as one after a refused calculation and two after the refused unit switch, and the card visibility assertions are what show the driver clicks and types the same way as before. A stray modal window must still fail cleanup.